The line buffer's flush runs its own copy of the write-until-done loop: it retries on Interrupted, fails on a zero write and passes other errors through. It does this only because the shared write-all helper always reports "failed to write whole buffer". The flush needs its own message. Two loops can drift apart, so the flush should use the shared helper and still give its own zero-write error.

Today `write_all_with` offers the remaining bytes to `write_once` until none are left. It retries `Interrupted` without limit and returns any other error unchanged. If a write takes nothing, it ends with the fixed `message_write_whole_buffer`. `LineWriter::flush_buffer` repeats all of this by hand. It also sets `write_in_progress_` around each lower write, advances `DrainFront` with the count clamped to what was offered, and reports `message_write_buffered_data` on a zero write. I will give the helper a third parameter, a `MessageRecord` reference that defaults to `message_write_whole_buffer`. Current callers such as the standard-handle code keep their behaviour without any edit.

After that, `flush_buffer` can pass a lambda that keeps the in-progress flag, moves `drain.written` forward by the clamped count only on success, and returns the result. The helper does the looping. The clamp has to stay inside the lambda, because the helper clamps only its own view of the bytes, and `DrainFront` would otherwise read past the buffer.

Tests should check that a zero write from a flush gives the buffered-data message, and that the default call still gives "failed to write whole buffer". They should also check that an interrupted flush retries and leaves its unwritten bytes in order.